In NuvMp4Info, the loop header in sampleEntriesProtected and the container-type condition in isProtected are wrapped across two lines, unlike the surrounding code. They should each sit on one line so the file reads consistently, with behaviour unchanged.

Right now sampleEntriesProtected breaks its for header so that the "at = entry.end" step lands on its own line. isProtected splits the chain of child.type comparisons ("trak", "mdia", "minf", "stbl") after "minf". Neither split is needed for readability, and both look like leftovers from a narrower column limit than the file otherwise follows. The project's formatter settings probably allow these lines whole, but that still needs a look before I rely on it.

I am only joining the lines. I am not reordering the comparisons or reworking the loop into a while, so the logic stays exactly as it is: the same start offset, the same readBox bound at stsd.end, the same step to entry.end, and the same four container types for recursion at depth + 1. I am also not reformatting the whole file, to keep the change small and easy to review. No other code should need to change. Existing tests for detecting protected sample entries should pass untouched, and no new test is needed beyond confirming that behaviour is identical.